Editing a message that has a photo and pressing send can corrupt the chat when the user changes their mind quickly. The photo is scaled in the background before the edit is applied. If the user closes the edit banner or starts editing a different message during that short window, the late result is still applied anyway: messages get rewritten or dropped, the photo can land on the wrong message, a request goes out, or the send button stays stuck. An edit that has been closed or replaced must leave the chat and the UI exactly as they were.

When the user edits a message that carries an image and presses send, the screen goes into a loading state and hands the photo to the background scheduler for scaling. The rewrite happens only when the scaled image comes back: the edited message's content is replaced, later messages are dropped, and the request is sent. While that work runs, the UI stays interactive. The banner's close button still works, and the context menu's Edit action can open an edit on another message. Nothing I can see ties the completion back to the edit that started it.

The cause is probably that the completion reads whatever edit state is current when it runs, or trusts state captured at send time without checking that the edit is still open. So a closed edit still rewrites u1 and drops the later messages. An edit replaced by one on u2 is worse: the photo could end up on "Second", and u2's content could be rewritten. Either way a /chat request goes out and the chat is changed for an edit the user abandoned. The loading flag is probably only cleared on the normal success or error path, so the send button can also stay dead.

I want the completion to check that the edit it was started for is still the open one. A token or generation taken at send time and compared on the main thread when the scale result arrives would do. If it no longer matches, the result is dropped quietly: no store write, no request, no error popup, and the loading state is cleared so the send button takes clicks again. Cancelling the background scale is the obvious alternative. I would rather not rely on it, because it still needs the same guard for a result that is already queued back to the main thread. Disabling the banner and the context menu while loading would also work, but it takes control away from the user for no good reason. Comparing only the message id is not enough either, because closing an edit and reopening one on the same message should also count as a new edit.

There are edge cases. After a replacement, the new edit on u2 has to stay open and untouched, while after a close no edit remains. Closing the edit must also end the loading state even though the scale is still pending, or at the latest when it lands.

The test needs control over when scaling finishes. It can install a TestScheduler in the background slot through Schedulers::install and check that work is pending after send. Then it interrupts, runs the scheduler until idle, and settles. A stored photo needs base64 PNG data, so a small helper encodes a QImage. I will run the test over both interruptions and pin that three messages remain with the first and third contents intact, that u2 has no image, that no /chat request was made, that the screen is not loading, that no error popup shows, and which edit is open afterwards. Because the test reinstalls the schedulers, each case has to begin by restoring the default ones with installAll.